Applying computed column steps (defaults, padding, coalesces, sums) to rows costs too much when a bulk import runs thousands of rows through the same steps. Every step looks up each column it reads and then writes its result back by name into the row's map. Every evaluation also walks shared expression nodes again. Bulk writes should apply the same steps much faster, with exactly the same results as today's per-row evaluation.

Today applyTo(row, steps) does a row.insert of each step's column with step.value.evaluate(row). Expr::evaluate recurses over the shared Node tree and calls row.value(name) for every Column node. Each lookup and each insert is a map search by string. This happens for every row and every step, even though the set of columns involved never changes between rows. I want to do that resolution once per set of steps.

So I'll prepare the steps into a small program. First I collect every column named as a target or read by a Column node. I sort those names and remove duplicates, so each name gets a place that matches the order in which a Row keeps its keys. I then compile each expression into a flat vector of nodes that refer to those places instead of names. Applying the program means walking the row's keys once in step with the sorted names to fill a value list. The steps then run over that list in order, so a later step still sees the values written by earlier ones. The results are written back in a second walk. The class needs friend access to Expr's Node, and the header needs vector and utility. To keep a single evaluator, Expr::evaluate becomes a one-step program writing into a scratch column named " " that no table has, and the free applyTo calls the program.

There are edge cases to cover. A column the row lacks must read as an invalid QVariant, as row.value gives today. Whether the write-back adds a column the row lacked needs care, because insert always added one. Tests should compare against the old results for chained steps, for a step reading its own column, and for Coalesce and Add over absent values.